The tray icon's menu gives no way to change the program's look. The program always starts in the light Quarn skin, even though it carries Quarn Night as well. Users want a "Скин" submenu in the tray menu that offers Quarn and Quarn Night. Choosing one should restyle the main window at once, with its frame still skinned. The choice should be kept in a settings file beside the program and used again on the next start, including by the time-limit dialog. The tray menu's last item, "Выход", should end the program cleanly. The end-to-end run has to prove all of this.

The end-to-end driver already walks through several runs of the program. It covers the first start, the add button's hover, the time-limit dialog reached from the list's popup menu, the alarm across a restart, and minimizing to the tray. Last, a sixty-row list is scrolled with the thumb and the wheel. After that comes "a second start". Nothing in the driver touches skins, and nothing opens the tray icon's right-button menu. The feature lives in other files: a skin switcher, reading the stored choice at start, and the label colours in the dialog. This driver is where I prove it from outside, so I add a section between the scroll-bar run and "a second start".

First I delete settings.ini, so the start is in Quarn whatever an earlier run left behind. To tell the skins apart I need a colour, and a screenshot alone won't do. I read the screen pixel at client point (4,145), which is the form's own background between the group box and the edit box. Two small helpers are enough: one maps a client point to the screen and calls GetPixel, the other sums the channels. "Turns dark" then means the new brightness is more than 150 below Quarn's. Exact colours depend on the skin, so the first check needs a margin. Later checks compare for equality with the recorded Night and Quarn pixels, which is the strongest proof that a restart reproduces the same look.

I open the tray menu the way the shell does, by posting the callback message 0x800 with WM_RBUTTONDOWN and WM_RBUTTONUP to the tray handler window. I drive the menu with keys posted to the menu windows rather than mouse clicks, because item positions shift with the skin's metrics. The key sequence is down, down, right to open "Скин". Then I press down once for Night, or not at all for Quarn, and finish with Return. Between keys I wait 250 ms, at a human pace, and I wait for the menu window count to reach one and then two. I also wait for the menus to disappear before moving on. One helper does this for both the switch and the switch back.

Persistence is checked in two ways. I poll settings.ini for the literal "Skin=Quarn Night (internal)", and later for "Skin=Quarn (internal)". Then I close the program, start it again, and expect the Night pixel. The time-limit dialog is created hidden at start, which makes it the likely edge case: it must also come up in the remembered skin with a skinned frame. So I open it through the list's popup menu in the restarted instance, screenshot it next to the main window, and close it. Switching back to Quarn happens on that restarted process. That checks that the switcher also works when the start choice came from the file.

For "Выход" I open the tray menu and press Up, which wraps to the last item, then Return. I wait up to 30 seconds for the process and require exit code 0. If it hangs I terminate it, and either way I close both handles so later sections aren't disturbed.

The screenshots (menu-tray.bmp, skin-night.bmp, menu-night.bmp, dialog-night.bmp) are only for a person to look at. The tests pin down behaviour only: the submenu offers the skin, the file gets the choice, the colour changes at once, the frame stays skinned, and the look survives a restart. The header comment gains the new step and the new screenshot names.